Signing in as one of the seeded sample users always runs the full, deliberately slow password derivation, because their stored digests are fixed at the production round count. Tests sign in often and do not study the derivation, so they pay that cost over and over. When fewer rounds are configured for new digests, the sample users should get digests at those rounds and still sign in with their documented passwords (name followed by "1234").

Right now `seedAccounts` hands every sample account its precomputed entry from `kUserDigests` as `storedDigest`. Those digests were derived once at 100000 rounds, and a stored digest names its own rounds. So even after the tests lower the rounds used for new digests, every sign-in as demo, aki and the rest still runs 100000 iterations. The `password` field is filled with plain `name`. That has not mattered so far, because `NewAccount` keeps `storedDigest` instead of hashing `password` whenever it is set. It would be wrong the moment the digest is derived from that field.

I keep the precomputed digests when `passwordRounds()` equals `kPasswordRounds`, so seeding a real data folder still skips six slow derivations. In any other case I pass an empty `storedDigest`, which makes `addAccount` derive the digest from the password at the current rounds. For that, `password` has to become `name + "1234"`, matching what the comment says the digests encode. I am not changing the stored digests or regenerating them per round count; falling back to a real derivation covers every setting, and with one round it is cheap. The rounds setting itself is clamped to at least 1, and the test fixture has to set it before it builds the sample folder. A test should pin down that each sample account's stored digest matches its name-plus-"1234" password, both at the default rounds and at lowered ones.